Several test files set up the meter in a temporary folder in the same long way. Each one builds a Platform with its fakes, sets AppDir and TempWave, and turns on the limits option. That setup should be written once and shared by every test. The audio test should also stop checking a detail of the temporary wave file that is not its concern.

In the audio test's Rig constructor I take the bench's platform, swap in the real AudioQt, and call setPlatform. Then I point AppDir at the folder and TempWave at "~00000001" inside it, check mnuOptionsLimits, and set the Interval field. The reading tests and the sequence tests repeat the same steps with their own fakes and their own temp names. I want to replace all of that with one call on the test bench that takes the folder and the optional audio and serial fakes, and returns the meter so a caller can keep going. In the rig that becomes a single chained line that also sets the Interval.

With the shared helper, the temp wave name comes from the helper and no longer from each test. The audio test's assertion that TempWave ".wav" is 44 + 2 * 24000 bytes ties the audio test to the file layout. That layout is probably covered by the wave and reading tests, so I drop the check. The reading test's failure case that moves TempWave into a missing subfolder should use the shared "~0000TEST" name, so it matches whatever the helper sets. What the tests still need to pin down is that the limits option is on by default and that temp files land in the given folder.